Receiving a streamed image over the socket costs more system calls than it should. Every receive first waits for the socket to become readable and only then reads, even though during a transfer the data is almost always already waiting. That doubles the kernel round trips on the hot path. I want receives to take whatever data is already queued straight away, and to wait up to the timeout only when nothing is there. Timeout, close, failure and arrival-timestamp behaviour must stay as they are today.

Today receiveSome always calls poll on the descriptor with the caller's timeout, retrying on EINTR, and returns TimedOut when poll reports zero. Only after that does it call recvmsg to pull the data plus the timestamp control message that arrivalTime reads. While an image is streaming, poll nearly always comes back ready at once, so each chunk costs two calls where one would do.

I'll reverse the order. First I try recvmsg with MSG_DONTWAIT. If it fails with EAGAIN or EWOULDBLOCK, nothing is queued, so I poll with the timeout and then do a blocking recvmsg. I'm moving the EINTR retry loops into two small helpers so both receive paths and the poll share them. One detail is easy to miss: a recvmsg call can rewrite msg_controllen. Before the second receive I reset it to sizeof control, otherwise the timestamp may be dropped. I'm not making the socket non-blocking, because the per-call flag touches nothing else that uses the descriptor.

Some edge cases need care. If poll returns a negative value with a non-EINTR error, the helper reports true. The blocking recvmsg then runs and should fail on its own, landing in Failed. That keeps it from looking like a timeout. A zero return from the first attempt still means Closed. Any other error from the first attempt skips the wait and reports Failed, as before. Tests should cover these: data already queued is returned with its arrival time and no wait; an idle socket times out after timeoutMs; data arriving within the timeout is received with a valid timestamp from the second path; a peer close gives Closed. Callers that loop on receiveSome probably need no change, but that still needs a look.